Two benchmark programs each carry their own identical copies of the wall-clock and per-thread CPU-time helpers. The duplicates can drift apart, so two benchmarks could report figures measured differently. Both should measure time the same way, from one shared definition.

This benchmark's main file defines Seconds and CpuSeconds in an anonymous namespace. Seconds returns the steady_clock time elapsed since a given point, and CpuSeconds reads CLOCK_THREAD_CPUTIME_ID so the figures hold even when other work takes the processor away. Another benchmark, the one that builds words for the dictionaries, defines the very same two functions. I am moving them into a shared header, bench/timing.h, and including it in both files. The header has to offer the same names and signatures so that callers need no changes. A header also fits these two small free functions better than a separate library would.

In this file the anonymous namespace held only these two helpers, so it goes away entirely. In the other file it stays, because it still holds Word and other code. The header itself has to include <chrono> and <ctime>, and it must mark the functions inline or static so that each benchmark can include it without trouble. I still need to check whether anything else in either file relied on includes that came in through the old code. A quick check is that both benchmarks build and print timings as before. A sleep should show as wall time but not as CPU time.